Every field frame, the present step clears the whole flip-copy surface to its back colour and then copies the view over most of it. Most of the pixels are written twice on every frame for nothing. Presenting should do only the work that is needed, and the picture must stay exactly the same, including when either surface is smaller than the view or is monochrome. The field's blocking event wait, which also guards against a window system that does not block, should be shared so that the battle loop can use it instead of its doEvents-and-sleep polling.

Right now FieldLoop::present() calls flip.clear() and then bitBlt copies kViewWidth by kViewHeight from PicPrimarySurface at kViewX, kViewY to the flip's top-left corner. The cleared pixels under the copy are overwritten at once. Only the part the copy does not reach needs the back colour. That region is the right strip beside the covered rows plus every row below them. The covered width is the smaller of kViewWidth and primary.width() - kViewX. I clamp it to between 0 and flip.width(), and I work out the height the same way. The clamp matters when the primary is smaller than the offset. The value then goes negative, clamps to 0, and every row is filled in full, the same as the old clear.

I write the rows directly with std::fill, starting at coveredW on covered rows and at 0 below them. This only works for colour surfaces. A mono surface stores its pixels differently, so there I keep the plain clear(). Writing through row() skips whatever bookkeeping clear() did. Surfaces now carry a generation stamp that presenters and the composition code compare, so I call touch() explicitly. That way the flip still counts as changed even if the copy below happens to be empty. One thing still needs a look: bitBlt has to clip to exactly the rectangle I computed. If it clipped less, pixels would be left stale. If it clipped more, my fill would be incomplete. I believe it clips against both surfaces' bounds, and with non-negative kViewX and kViewY that should match.

The WaitPasses helper in the anonymous namespace only ever helped the field. The battle loop still polls with doEvents() and sleep(1), which wakes it every millisecond. I move the helper unchanged into the platform layer so that both loops share it. Its logic stays the same: it blocks in waitEvents, and it sleeps 1 ms only from the second pass in a row that returns with the clock unchanged. The field loop just switches to the shared type. In the battle loop's frame wait, each wait call passes the time that is left.

For tests, the key check is that present() produces pixels identical to the old clear-then-blit. It should be compared across a normal layout, a primary smaller than the view, a primary smaller than the offset, a flip smaller than the view, and a mono flip. The flip's generation should also advance after present(). For the wait helper, a fake clock should show no sleep on a single idle pass, a 1 ms sleep on the second consecutive idle pass, and the count resetting once the clock moves.